The "No data" placeholder for empty views is drawn by two separate copies of the same painting code, one in the table grid view and one in the photo card list view. Their position, colour and text can drift apart. Both empty views should show the identical placeholder, kept in one place.

Today the photo card list view's paintEvent calls QListView::paintEvent. When there is no model or the model has no rows, it then paints "No data" on the viewport, in the disabled text colour, centred horizontally and 12 pixels below the top. TGridView::paintEvent does exactly the same after QTableView::paintEvent. The two views derive from different Qt bases. Both are QAbstractItemViews, though, so I can write one free helper that takes a QAbstractItemView reference and reads model(), viewport() and palette() from it. I prefer this to a shared base class or mixin, because the two classes have different parents.

I'll declare the helper in uFilterGrid.h and include that header in uPhotoCards.cpp. Each paintEvent then calls the base class first and the helper after it. The null-model check has to stay in the helper. The tr id "strtxtNoData" must stay as it is so existing translations still match. A test should check that both views draw the placeholder when empty and draw nothing extra when they have rows.